Running `table convert` on a source table always refuses with "преобразование таблиц пока недоступно", so tables cannot be converted between formats from the command line. The command should write the target file in the requested format and report what it wrote.

Right now the convert branch of RunTable opens the source and calls CreateTable to make an empty target with the source's code page. It then throws that target away and refuses unconditionally. That is a placeholder, not a conversion. The shared ConvertTable routine in table_convert.h already copies a table into a new path and format, and DbfTable::SaveAs is about to rely on it for Paradox without the build guard. So the CLI should call it too instead of building its own copy on top of CreateTable. I also drop the CreateTable call, since ConvertTable produces the target itself. When conversion fails I pass s.message() through Refuse under "Операция невозможна" so the user sees the real reason. When it succeeds I print the target path, FormatName(format), the record count and the column count from the returned table, and return kExitOk.

A test should convert iris.dbf with `--format 6` into a temp directory and check that the exit code is kExitOk. It should then dump the result and expect the same record lines as the original dump, since only the header lines are allowed to differ.